When the level, variant, unit or "without rectangle" option is changed in the practice window, the new choice is sometimes ignored on Windows. The next problem is built from the previous settings. Changing a setting should take effect right away on every platform.

Right now settingsChanged writes the controls' values into a QSettings object, calls sync(), and then calls readSettings(). readSettings reselects the combo boxes from storage and rebuilds m_settings from them. The existing comment notes that the Windows registry has no cache shared between QSettings objects, and the sync() call was meant to get around that. Even so, the value read back can still be the old one, so the freshly chosen option is lost. Re-selecting the controls from storage right after the user set them is also pointless.

I'll split readSettings. Its tail, the part that builds m_settings from the current control values, becomes a separate applyChoices method declared in the header. readSettings restores the controls and then calls applyChoices. settingsChanged keeps writing to storage but calls applyChoices directly, with no sync() and no read-back, and then still calls newProblem(). A test should change each control and check that the next problem follows the new choice at once.